CREATE TABLE stamps the new table's catalog row (DateCreate and DateUpdate in MSysObjects) from the host's wall clock. It ignores the clock the database is set to use. As a result, a test cannot pin the dates, and a host that gives the database a different clock gets rows that disagree with the rest of the file.

The catalog row should be dated by the database's own clock. The existing behaviour must not change: the table definition, the maps, the index roots, the owner and the inherited access entries stay byte for byte as Access lays them out. Refusals should keep their Jet error numbers, such as 3010 for a table that already exists.

Today `CreateTable` is one long body. It allocates the TDEF page and lays out 133-byte empty usage maps on as many pages as needed. It hand-assembles the definition with local `Put16`/`Put32`/`PutName`/`MapWord` helpers and writes empty index leaves byte by byte. It then builds the MSysObjects row and the inherited MSysACEs rows. The dates come from `JetNow()`, which calls `std::time`/`std::localtime`/`std::mktime` and turns the local calendar into days since 1899-12-30. That is the bug: the database's clock is never consulted, so a `FixedClock` handed to the database has no effect on the dates.

The fix itself is small. I read `db.clock().Now()`, get a `LocalTime`, and convert it with the shared `JetDate(year, month, day, hour, minute, second)`, which probably lives in value_conversion. I would rather use that than keep a second date converter here that could drift from the one readers use.

While I'm in this function, I'll stop it re-encoding structures that other code already owns. The index entries go through `EncodeRealIndex` and `EncodeLogicalIndex`. The empty root leaf goes through `EncodeIndexPage` with a default `IndexPage`. Names go through `EncodeName`, map words through `MapRef::word()`, and the little-endian writes through `AppendU16`/`AppendU32`/`StoreU32`. The magic bytes become named flags: 0x09 is `kIndexUnique | kIndexRequired`, 0x01 is `kColumnFixed` and 0x04 is `kColumnAutonumber`. The 0x02 column bit stays literal, with a comment. The empty map size comes from `format.inline_map_bytes` instead of a hardcoded 133. Then I split the body into helpers for the maps, the columns, the definition, the catalog row and the inherited entries. The existing `SystemColumn` replaces the local `ColumnIndex`, which threw `kJetDatabaseCorrupt` for a missing column; I still need to check whether `SystemColumn` fails the same way.

The risk is byte drift, so each shared encoder needs checking against what the old code wrote. A logical index was written as i, i, 0, 0xFFFFFFFF, 0, 4, 4, primary. A real index had ten slots of column and direction with 0xFFFF padding, then the map word, the root and the flags. The leaf had kPageIndexLeaf, 0x01, the free space from `index_first_entry`, and the TDEF page at offset 4.

Name validation also changes. The old check rejected an empty name or one over 64 CP1252 bytes. `EncodeName` returns a length-prefixed encoding, so a size of 1 means empty. I still need to confirm that it enforces the 64-byte limit itself. The error number stays 3125, now spelled `kJetInvalidName`.

A few other things move with this. The duplicate-table refusal becomes `JetFailure(kJetTableExists, …)` instead of a raw `act::Error` with 3010. The number is presumably the same, but the message shape may differ, and callers that match on the number need checking. The `<ctime>` include goes, `<algorithm>` comes in for `count_if` over `IsLongValue`, and index_creation.h/text.h give way to index_page_writer.h, tdef_writer.h and value_conversion.h. Elsewhere, the executor and the tests are moving off `write_errors.h` and the `jet::` error names onto the shared enum, so I should make sure nothing here still relies on that header.

The test should use a Jet 3 database in memory with a `FixedClock` at 2024-05-01 10:30:15. It runs CREATE TABLE and scans MSysObjects for exactly one row with the new name. Both DateCreate and DateUpdate must be date-times equal to 45413 plus that fraction of a day, within half a second. The existing tests also guard against byte drift: the table must read back through mdb-schema, mdb-export and mdb-reader, the consistency check must pass, and duplicates must still be refused.